When a PDF job arrives on a pipe or socket and the input has to be kept so its pages can be counted, the rest of the job goes through the filter's streams chunk by chunk. Other inputs are moved by the kernel. Piped input should take the cheaper route as well. For every combination of pipe or socket input with file or pipe output, the device must still get the same bytes, the page count must be the same, and no temporary file may be left behind. If the kept copy cannot grow, for example because the disk is full, only the count should be lost, not the job.

Today runPdfFilter calls copyStreamRest only when the page counter does not keep a copy. An input that is read once, such as a pipe or socket, is kept for counting, so it falls through to the ordinary stream loop. Every chunk is read into the process, written to out and handed to keep(). If keep() fails to write, it records "temporary file: " plus the error text in m_keepProblem and closes the kept descriptor. That failure probably surfaces as a "Pages not counted" warning, and the job carries on. The count is right, but a large piped job pays the full userspace copy that other inputs avoid.

My plan is to give InputPageCounter a passRest that splices each chunk from the input descriptor into the kept file. It then sends that chunk to out with copyFdToStream, reading through a second descriptor opened read-only on the same file before it is unlinked. That descriptor has its own offset, so it can start reading back where the kept writes currently stand. This skips what already went through the streams. I chose this over splicing the input straight to out and then copying into the kept file, because the count needs the kept copy anyway. Writing it once and reading it back uses the same copyFdToStream path, cancel test and error lines as everything else. The filter then tries passRest first when a copy is kept.

There are several edge cases. The kernel will not splice a socket into a file: splice fails with EINVAL or ENOSYS, and if nothing was moved yet, passRest returns no value. In that case the filter must not fall back to copyStreamRest, because it would skip keep(), so the existing stream loop still handles it. A splice failing with ENOSPC, EDQUOT or EFBIG gives up the kept copy through a shared keepFailed helper. The rest then goes to out by copyStreamRest, with the bytes already spliced added to its total. Any other splice error is a read failure. Cancellation is checked before every chunk.

The tests should run pipe and socket input into both a file and a pipe, with a PDF of about 700 KiB. They should check for a clean result, output ending with the PJL language line, PDF and trailer, page lines for three pages, and an empty temp directory. A second test sets RLIMIT_FSIZE to 300 KiB while ignoring SIGXFSZ, so writes fail with EFBIG. It restores both afterwards and expects the output whole, no PAGE: lines, and a log ending in "WARNING: Pages not counted: temporary file: File too large". That needs sys/resource.h in the test.